The benchmarks time the table readers for rects, Color4B, Color4F and blend functions, but each timing stands alone. Nothing tells us whether the generic, table-driven record reading behind those readers costs more than simply reading each key by hand. These small records are read very often, so that overhead matters. I want every one of the four reader benchmarks paired with a benchmark that reads the same table with the same conversions written out key by key. Then any gap between the two shows up directly in the benchmark output.

Right now the benchmark file runs each reader through `launched().read` with a chunk that returns a literal table. For example, `BM_Read_Rect` calls `luaconv_read_rect` and then checks `r.size.height > 0`. The result is a time per read with nothing to compare it against. The readers go through `readRecord`, which walks a `RecordField` array, and each entry carries a read routine, a key, a kind and a default. Because of that loop, I can't tell how much of the cost is the hash lookups Lua has to do anyway and how much is the record machinery around them.

The need comes from that indirection. When the field array is an ordinary function argument, each entry's `read` is probably an indirect call the compiler can't inline. So I'm also switching the small, hot readers (rect, Color3B, Color4B, Color4F, blend func) to a `readRecord<kFields>` form. That form takes the constant table as a template argument and expands one direct `readConstantField` call per field through an index sequence. The benchmark's job is to show whether that brings the readers level with hand-written code. That needs a hand-written reference next to each reader.

For the reference I'm writing four local functions in the benchmark's anonymous namespace, `keyByKeyRect`, `keyByKeyColor4B`, `keyByKeyColor4F` and `keyByKeyBlendFunc`. Each one makes the same up-front checks the reader makes: null state, null output, and `isTable`. Then each normalizes the index with `bridge_absindex` and fetches every key with `luaconv_table::fieldNumber`. The conversions follow the field kinds, probably: `luaconv_to_float` for rect and Color4F, `luaconv_checked_uint8` for Color4B, and `luaconv_checked_uint32` for the blend func's `src` and `dst`. That means including `NumberConv.h`, `bridge/bridge.h` and `TableFields.h`. I'm reusing the project's own helpers rather than raw `lua_getfield`/`lua_tonumber` on purpose. The comparison should isolate the per-field dispatch, not the cost of the checked conversions. A raw version would beat both sides for reasons that don't matter here. I also considered keeping a benchmark of the old array-taking `readRecord` overload. But the question is readers against the floor, and the key-by-key form is that floor.

So both sides read the same table, I'm pulling the four chunk strings out into `kRect`, `kColor4B`, `kColor4F` and `kBlendFunc`. Each lambda keeps the `&& field > 0` check so the read result is used and can't be thrown away. I'm registering each `_KeyByKey` benchmark right after its reader so the pairs sit together in the output. I'm also extending the header comment to say the readers are measured against key-by-key reads.

One edge case is defaults. The record fields carry a `def` value, and I'm not sure `fieldNumber` applies the same default when a key is missing. That needs a look. It doesn't affect these benchmarks, because every test table supplies every key. The values also stay inside their ranges: 1–4 for the bytes and 771 for `dst`. So the checked conversions never take an out-of-range path that would make one side slower for reasons that have nothing to do with dispatch.

Benchmarks don't check correctness, so the existing conversion tests should still confirm that the readers return the same values after the switch to the template form. A small test comparing each `keyByKey` result with its reader on the same table would also pin down that the baseline really performs the same reads. Otherwise the comparison could quietly drift apart.